The busy-hospital benchmark prints ticks per second and a split of where the time goes, but the figures are hard to use across runs. The raw speed moves with whatever machine, or however loaded a machine, it runs on, so a number from today cannot be set beside one from last week. And nothing in the output shows whether a speed-up also changed how the run ends. I want the benchmark to print a machine-relative cost per tick and a short fingerprint of the final game state. That way a pure speed-up can be judged both by its gain and by leaving the state untouched.

Today TicksPerSecondAndWhereTheTimeGoes measures thread CPU time with thread_seconds and prints the number of patients, staff and objects, the ticks, the total seconds and ticks per second. It then prints the percentages for game tick, commands and world step. Separately, TwoRunsEndAlike opens the hospital twice, runs WARM_UP, and compares the two saved images. Before comparing, it zeroes the level's insurers words inside the interaction row and clears the call panel bytes of the player-call row, because those do not have to match between runs. The work going on alongside this, such as routing reading a table of open directions during a pass in place of the map, is meant to make the game faster without changing what it does. The benchmark currently cannot show either half of that claim in a way that holds from one run to the next.

For speed, I need a yardstick measured in the same process at the same moment. Copying the map area, sizeof(MapCell) times MAP_CELLS bytes, suits this. It is a memory-bound job of a size the simulation itself touches, and a busy machine probably slows it about as much as it slows the run. So I time 2000 copies with thread_seconds and print one copy in microseconds, plus the cost of a tick expressed in copies. I leave out any fixed calibration constant because it would go stale on other hardware.

The copy loop needs care so the compiler keeps it. If the same buffer were copied 2000 times, the work could be folded into one copy. So each iteration writes a byte of the source, indexed by the iteration modulo the buffer size, and an empty asm volatile statement, with the destination as input and a memory clobber, forces every copy to be treated as observable. The buffers are std::vector<uint8_t>, the source filled with 1, so no MapCell is constructed. That needs <vector>, <cstdint> and the map header for MapCell and MAP_CELLS.

For correctness, I hash the final saved image and print it. The image must not carry bytes that legitimately differ between runs or machines, and that is exactly the masking TwoRunsEndAlike already does. Rather than copy those memset and clear_call_panel_bytes lines, I move them into a static helper on the fixture, comparable_image, and have both tests call it. Then the two tests cannot drift apart on what counts as comparable. The comment that explained the insurers exclusion moves with the helper.

For the hash, 32-bit FNV-1a over the bytes is enough. It is a fingerprint to eyeball between builds, not a security measure, it needs no other code, and it prints as eight hex digits. I compute it after the timing so it adds nothing to the measured total.

No assertion pins the hash, because the reference value changes whenever behaviour is meant to change. The printed line is for a person comparing a before and after build of an optimisation. TwoRunsEndAlike must still pass with the helper, which checks that the refactor kept the same masking. It is worth running the bench twice on one build to confirm the printed hash is stable.